Error kinds across the codebase are plain strings such as "Url", "Args", "Io", "Window" and "UrlPattern", passed to fail() and the Error constructor at each call site. Nothing catches a misspelled or inconsistently cased kind, and there is no single list of the kinds that exist. I want every error raised by the URL parser, and by the other modules that raise errors the same way, to name its kind from one fixed, checked set. The kinds and messages each site reports today should stay the same, so code and users that look at errors see no difference.

Right now UrlParser reports each failure by passing a literal kind string to fail(). In parse_scheme it uses "Url" for "relative URL without a base", in parse_authority and parse_host_and_port for "empty host", and in the port loop for "invalid port number". Because the kind is free text, the compiler cannot tell a typo from a real kind, and a grep for "Url" also finds unrelated strings. The same loose habit shows up across the project: percent-decoding and path checks use "Args", pattern compilation uses "UrlPattern", plus "Io", "Window", "Resource", "Open", "Acl" and "EventLoop".

I'm moving every call site to a scoped enumeration, with names such as ErrorKind::url, ErrorKind::args and ErrorKind::url_pattern. I prefer this to shared string constants because it leaves no way to pass an unchecked string, and I would rather not keep a string overload next to it. That means every site in every file has to change together, including the fake event loop in the tests and the places that build Error directly, like refusal and invalid_resource. The message text stays exactly as it is. One scheme check becomes a braced block only because the new line is too long, and its logic is the same.

What needs care is anything that reads the kind back. Error serialization or what the frontend sees probably still turns the kind into text, and that text must still read "Url", "Args" and so on, so I still need to check the enum-to-string mapping for casing. Tests should assert that a schemeless input, an empty host after "@", a non-digit port and a port above 65535 each fail with the url kind and their current messages. They should also check that the kind's text form matches the old strings.